After a wrong certificate password, the dialog empties its field, but the typed text can still be brought back through the line edit's undo history. Nothing of what was typed should stay recoverable in the dialog after a try, or when the dialog is destroyed.

Today `TfrmCertPassword::Button1Click` takes the text out of `Edit_pwd`, calls `clear()`, and wipes its own copy. The destructor also calls `clear()`. The comment in `Button1Click` assumes the edit has let go of the text, but `clear()` is an undoable edit, so the line control keeps what was typed in its undo history. `setText(QString())` resets that history as well, so I'm switching both places to it and extending the comment to say why `clear` is not enough. Zeroing the undo buffer directly isn't something the widget exposes, so dropping the history is the practical route.

The existing test already checks that the field is empty after a wrong "nope". I'll add a check that `undo()` brings nothing back. The edit is in `QLineEdit::Password` mode, where undo is probably inert, so the test switches to `Normal` to reach the history, tries `undo()`, checks the text is still empty, then restores `Password`. That way the later checks on the error label and on the dialog still being visible run against the same dialog state as before.